The hostile-input test that checks the all-double program against the general loop keeps its own copy of the comparison: its own value-equality helper and its own evaluate, take the program away, evaluate again, put it back sequence. The fuzz checks already do the same job separately. The two copies have already drifted: the test never fixes the random seed, and when it fails it names only the expression and the variables, not the two values or the failure descriptions. Both should share one comparison, so they cannot drift apart and a failure message shows what differed.

Today the test compiles each expression, const_casts the record from engine.Expression, evaluates once and saves the value, ErrorCode and ErrorDescription. It then clears the error, moves code->Fast out, evaluates again, and moves the program back. It compares the values with a local SameValue and the code and description with two separate EXPECT_EQs. The fuzz header's CheckFastPathAgrees has the same steps and its own SameValue, but it seeds the random generator with 7 before each run. The test does not seed, so any expression that draws a random number could differ between the two runs for no real reason. The test's message also leaves out both values, so a mismatch says only which input failed, not what came out.

I want to pull one evaluation into a single helper in the fuzz header. It clears the error, seeds 7, optionally takes Fast away, evaluates, records value, code and description into an Outcome, restores the program, and clears the error again. A SameOutcome function compares two of these. CheckFastPathAgrees then becomes two calls and one Check, keeping its early return when there is no record, no Fast, or a pending error. The test calls the same helper twice and prints both values and both descriptions on failure. Its private SameValue goes away, since the header already has one. I prefer this over adding seeding to the test's copy, because two copies would drift again. The helper restores the program only if it took one, so a null record or a missing Fast is handled without an assert.

Because the helper clears the error before evaluating, a failure left over from Compile no longer carries into the fast run in the test. I think that is the right baseline for both runs, but it is probably worth a look at whether any case depended on it. The test should still prove that value, kind, code and description all match for every hostile X and Y, including NaN, infinities and texts.